When the program's folder is read-only, for example when it is installed system-wide under /opt, the results log cannot be written beside the program. In that case the log should go to the user's data folder instead. Writers of the log should also not overwrite one another's records.

The fake platform in this file only stores files in maps. Its readFile throws when a file is missing or marked unreadable, and its replaceFile throws for unwritable names. It cannot say whether a folder is writable, cannot read the environment, and cannot take a lock. The platform interface now asks for folderWritable, makeFolders, environmentFolder, lockFile and unlockFile, so the fake has to provide them, and tests have to see the order of operations. I record every mkdir, lock, read, replace and unlock in fileEvents. That lets a test check that the log's folder is made first, the lock comes before the read and the replace, and the unlock comes last.

environmentFolder treats a missing or empty variable as nothing, the same as the real getenv wrapper does. lockFile returns !lockFails, so a failed lock can be simulated. The test should pin down where the log goes in each case: beside the program when that folder is writable or already holds a log, under HOME or an absolute XDG_DATA_HOME otherwise, and beside the program when there is no HOME. It should also check that a failed lock still lets the replace happen.